Writing a file to the end, retrying on interrupts and reporting errno, is reimplemented in several places, including the run log, trash handling and ini saving, and the copies behave slightly differently. The "Log.txt" location also depends on a process-wide override that tests must set and then reset. I want one shared way to write files, a log path worked out from a folder the caller passes in, and callers that cannot ignore a failed log write.

Today WriteRunLog ends each line with CR LF, then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes through a local WriteAll loop that retries on EINTR, and it reports a close failure only when no earlier error was recorded. RunLogFolder returns an override string or ProgramFolder(), and SetRunLogFolder appends a missing "/". TrashMover and IniFile keep their own WriteAll copies. The IniFile copy returns bool and also treats a zero-byte write as failure. I will move all of them onto a shared platform/FileWrite.h and make WriteRunLog a call to its RewriteFile. I still need to check that the helper keeps truncation, mode 0644, the errno return and the close-error rule. IniFile's check becomes WriteAll(...) == 0.

I am dropping the folder override instead of keeping it. Mutable global state that tests must undo in TearDown is fragile, while a path function in Paths.h that takes a folder needs no cleanup. That function must accept a folder with or without a trailing "/". I will mark WriteRunLog [[nodiscard]], and every caller of RunLogPath or SetRunLogFolder needs updating. The test should write the log into a temp folder and check that the CR LF bytes are correct. It should also check that a bare folder and a slashed folder give the same path, and that the settings file sits beside the log.